Two problems in the fake device server used by the client tests. A plain variable whose display text is empty gets answered as if it had no value, when it should go out as an empty quoted string. The garbage-line injection also yields lines a correct client cannot simply drop: a closing keyword and an indented item that are meaningful inside a listing, plus one binary line with a stray extra byte. Fix both so the tests judge clients fairly.

For the Plain form, `valueText` returns `state.display(path.index)` directly. When a variable holds empty text, that QString can probably come back null. Callers seem to use a null result to mean the value is missing, as with a missing range, so a legitimately empty value goes out wrong. I'll turn a null display into an explicit empty string for Plain only. Percent, Min and the other forms stay as they are, since null there still means a missing range. A test should pin down that a set-but-empty plain variable goes out as "" and not as missing.

In `garbageLines`, the binary line passes a length of 17, but the literal is 16 bytes once the escapes are counted. The extra byte is the literal's terminating NUL, which lands after the newline and leaks into the next line. I'll correct the length to 16. "endls\n" and "\t\tstray item\n" are only garbage outside a listing: mid-listing, a sound client would rightly treat them as a close or an item and fall out of step. Stripping the injection per state would make it more complex, so I'll drop both. In their place goes " endlc \r\n", a padded, CRLF-terminated lookalike of a closing keyword that a strict parser should reject anywhere. That follows the updated comment: nothing here opens or closes a listing, looks like an item or names a real variable. I still need to check that the server's own parser and any existing tests don't treat the padded form as a real close.